The help window's Preferences section is out of date. It says Info > Preferences... has three options, all off at first, and lists only the color marks, the outlined key pegs and the count of possible secrets. The preferences dialog now also offers "Resume an unfinished game". It is on by default and brings back a game left unfinished, even by a logout or crash. The help should describe it and stop giving a wrong count and default.

HelpWindow::html() opens the Preferences part with a paragraph that fixes the count at three and says all are off at first. It then builds three bullet texts from GameText::tr strings, each HTML-escaped, with the check box name filled in through optionName(), and joins them into a three-item list. The new resume option breaks both claims in that intro. I would rather not just bump "three" to "four". That invites the same mistake with the next option, and the "all off" part would still be false. So the intro should only say the options below apply at once and are kept. The new bullet then carries the default itself ("This option alone is on at first"). It follows the existing pattern, with a translator comment saying %1 is the bolded check box, and the mnemonic "&Resume an unfinished game" given in the "Hueriddle" context so it matches the dialog's string. The list template grows a fourth item.

The help test rows need the new intro text and a row for the resume sentence. The changed wording brings new source strings, so the shipped translations need updating. The translation test's allowed-English word lists probably need "option" for German and French, since those translations likely keep that word.